The benchmark suite measures the table-based lunar conversion and the other calendar helpers, but it has no timing for the astronomical lunar date computation. I want that path benchmarked the same way, across consecutive days, so its cost can be tracked and compared with the table lookup.

The benchmark file already has a pattern for per-day calendar benchmarks. BM_SolarToLunar and BM_CycleIndicesOf start from kFirstDay and, on each iteration, call the function under test inside benchmark::DoNotOptimize and then move to the next day with nextDay. The astronomical calendar function, calendar::AstronomicalLunarDate, is not exercised anywhere in the benchmarks, so any regression in it goes unnoticed and nothing shows how it compares with the table-based conversion.

I'll include calendar/astronomical_calendar.h and add a benchmark that follows the same shape, right after BM_SolarToLunar, so the two lunar paths sit next to each other in the output. Walking through consecutive days rather than timing one fixed date keeps the measurement from favouring one particular month or new-moon boundary.

One thing still needs a look. The existing loops step the date with no wraparound, and the file's header comment says the cycling covers every day the lunar table covers. I should check whether nextDay wraps at the table's end, and whether the astronomical function behaves sensibly for any dates outside that range. The benchmark itself only needs to compile and run.